Two gaps in the calculator. On the Hybrid page, a row's quality is only checked against its camera type when the quality box loses focus. Changing the camera type leaves the old "unreadable" mark, or the lack of one, in place until the user goes back to the quality. A camera-type change should re-check that row's quality straight away. Separately, the copied report (the first "Copy Report" entry of the context menu) should carry a "Hard Disk Size (GB)" line giving the nominal disk size in GB, and an empty value when the typed size cannot be read.

Today a Hybrid row's quality is read and marked when its box is left. If the text doesn't fit, the box gets a hint in its accessible description and tooltip, such as "an Analog-Camera quality such as 2.0Mbps(Best)". The hint wording depends on the camera type the row has at that moment. When the user then types a different camera type, nothing re-reads the quality. The mark keeps describing a type the row no longer has. The need is for the camera box's change to trigger the same read-and-mark on its row's quality box immediately, while the user is still typing in the camera box and not only when it loses focus.

The hook I'd reach for first is the place where a camera change swaps the quality list. That isn't enough, because the list may stay the same while the meaning of the current text changes. So the re-read should run on every camera-type change, whether or not its list changes. It should reuse the existing marking routine rather than a second copy of the rules, so the tooltip and the accessible description can't drift apart.

The edge cases I want pinned down come from the new test's rows. "8.0MKbps" is marked under the initial type with the Analog-Camera hint. Once the type becomes "Dome", which is no known camera type, the same text carries no mark at all. "zzz" under "Dome" gets the generic hint "a quality such as 2.0Mbps(Best) or 1.0Mbps". Under "IP-Camera", "zzz" ends up with an empty hint, so whatever rule the IP-Camera type applies has to clear the old mark rather than leave it. The test checks both the accessible description and the tooltip after the camera change. It checks the Analog hint first, so it is known the mark was really there before.

The second part is the report. The disk-size parsing already accepts "10TB", a listed "1.0TB" and "1024 gb", and it marks "huge", "2 TB disk" and an empty field with "a disk size such as 250GB or 2.0TB". The report needs a "Hard Disk Size (GB)" line, with the label and value separated by a tab. The expected values say how the nominal size is written. Typed sizes are converted to GB with three decimals, so "10TB" gives 10240.000 and "1024 gb" gives 1024.000. The listed 1.0TB entry gives plain 1024, so listed entries probably take their GB figure from the list itself rather than reformatting it. When the size can't be read, the line stays but its value is empty, rather than printing zero or leaving the line out. I still need to check how the report builder gets the disk size, and whether it can reach the nominal figure before the full-hours calculation runs.

The test drives the copy the way a keyboard user would. It focuses the MachineComboBox line edit, presses the Menu key, waits for the popup and presses Return, relying on "Copy Report" being the first entry. So that context menu has to exist on the model selector's line edit with Copy Report first. If that menu isn't already in place, it needs adding, and I need a look at whether the line edit's default menu would get in the way. The clipboard is cleared first, so a stale copy can't pass. On failure the test prints the whole report.

The data table for the disk sizes grows a column for the expected line, and every existing row needs a value, empty for the three unreadable cases. The new camera test also has to be declared among the private slots with its _data function, next to the other marking tests.